Every start-up currently pays for building the music synthesiser, loading its soundfont and opening audio output, even though most runs never play any music. The music worker should hold off on that expensive setup until a piece is actually opened. Runs that play nothing then stop paying for it, and the other commands must keep working correctly when nothing has been opened yet.

Right now `FluidMusicDevice::run` marks itself busy and constructs an `Engine` as the worker thread's very first step, and the code itself comments that this is the slow part: soundfont and audio output. Anything that waits on `m_idle` or `m_busy` during start-up therefore waits for all of that. My plan is to hold the engine in a `std::optional` and emplace it only when the first `Open` command arrives. Because of that, the early busy/unlock/construct/relock sequence goes away, and the loop can start idle straight after taking the lock. The alternative would be to keep the eager construction and just stop others from waiting on it. That still spends the time and the audio device on runs that never need them, so deferring is the better route.

The edge cases are commands that arrive before any `Open`. `Play` and `Close` must do nothing when no engine exists. `m_playing` has to read false in both places it gets set. `Quit` with no engine simply returns. A test should check three things: the device goes idle without creating an engine, a lone `Play` or `Close` is harmless, and `Open` followed by `Play` still plays. It is also probably worth checking whether callers depended on the old start-up wait.